The synth has parameters for an arpeggiator, mirror mode and mono mode, but the processor only passes host MIDI straight through to the voices. The note-shaping features do nothing, or next to nothing. The wanted result is that an arpeggiator running at host tempo, the mirror (delayed, paired echo notes), mono note priority and humanisation all act on incoming MIDI before it reaches the synths. Turning any of them on or off mid-play must not leave notes hanging. Without this, presets and automation built on these controls behave wrongly.

Today the processor header declares a buildWorkingMidi that is noexcept and fills only workingMidi from the host buffer. handleModeChange watches the mono and mirror toggles, cuts all notes when either flips, and records the last values. The parameters are read every block, but no processing stage holds note state. So an arpeggio, a mirrored echo, mono note priority and humanised timing cannot happen. Each of these needs memory from one block to the next: held keys, queued delayed events, pairings between a note and its mirror, and a note stack.

I will give the processor an Arpeggiator, MirrorTransform, MonoNoteStack and Humanizer, each kept in its own header under transforms, rather than put all that logic inline in the processor. To chain them without allocating, I add a second buffer, scratchMidi. Each stage reads one buffer and writes the other, and then the two swap. Both buffers are reserved in the constructor and in prepareToPlay. buildWorkingMidi loses noexcept, because it now queries the play head through a new hostTempo helper, which falls back to 120 bpm when the host gives no usable tempo. A new transformMidi(mono, mirror, numSamples) does the downstream stages. I expose getters for the arpeggiator, mirror and humanizer, and thin wrappers resetMirrorState and addMirrorEventWithDelay, so the editor and tests can drive them. The mirror's event type is re-exported as PendingMirrorEvent.

Toggle edges need the most care. When arpEnabled flips, notes started on one side never get a note-off from the other side: the arp swallows key note-offs, and its own notes end only while it runs. On that flip I release both synths with tails. When the arp turns off, I also tell it to forget its active notes. I track this with lastArpEnabled. A mono or mirror flip must now also reset monoStage and the humanizer and clear mirror state, or stale pairings and queued echoes would fire later. prepareToPlay resets the arpeggiator and mirror and reserves the mirror queue, so the audio thread does not grow it. To avoid a name clash with the new member, the local bool in handleModeChange becomes mirrorOn.

Tests should pin down a few things. Every note-on that comes out of the chain gets a matching note-off across an arp toggle and across a mono or mirror toggle. Mirror events with a delay that crosses the block end land in the next block at the right offset. With no tempo from the host, the arp runs at 120 bpm. A long run of blocks causes no allocation once prepared.